Loading a monitor list is slow because every enciphered key and every stored action string fetches the pass phrase again while it is being deciphered. A list holds many such keys, so the phrase gets read over and over. Loading should read the phrase once per load and reuse it. If the phrase cannot be read, keys must still come out empty, exactly as they do today.

Right now ReadMonitorLoadSettings builds a TConfiguration, loads it, and fills in only notifyLimit. Then, for each section, every Secret key and every action line calls DecryptText(stored), and that call runs GetPassPhrase internally each time. I want MonitorLoadSettings to carry the phrase as an optional string. ReadMonitorLoadSettings will fill it by calling GetPassPhrase once, wrapped in a try block. If that call throws, the optional stays empty, and each key falls back to the old one-argument DecryptText. Any failure then still yields an empty string, so behaviour does not change. I am moving the notify-limit computation into a small local helper so TFileMon::CurrentNotifyLimit and the reader share it. Without that, CurrentNotifyLimit would read the pass phrase it does not need.

On the consumer side, the cipher module needs a DecryptText overload that takes a phrase. LoadSectionFrom passes a pointer to the phrase down through ReadKey and TActionGroup::LoadFrom, and a null pointer means "read it yourself". A null default on LoadFrom keeps existing callers compiling. Tests should cover three things. Deciphered keys and actions must match the per-key result. A missing loadSettings_ must still work. A throwing GetPassPhrase must leave passPhrase empty without letting the exception escape.